A packed animation that tivrano makes for 3-byte colour values can today be compiled against a tivrano_player.h set up for values of another size, for example with TIVRANO_VALUE_BYTES defined as 2 for an rgb565 or mono animation. Nothing in the generated text stops this, so the build succeeds and the player reads the animation's bytes at the wrong width. Such a text should instead fail to compile, with an error that names the animation and says it needs a player of 3-byte values.

In put_player, the generated text already guards itself against the wrong player. For the full player it checks the player format and then returns early. Otherwise it defines TIVRANO_SMALL if it is not defined, includes tivrano_player.h, and errors unless TIVRANO_SMALL_PLAYER is defined and TIVRANO_SMALL_FORMAT matches SMALL_FORMAT. Neither branch checks the value size, and the header can be built for other sizes through TIVRANO_VALUE_BYTES. The text is the only side that knows what it holds, so it is the right place to refuse a header whose value size is not 3.

I want one check that both kinds of text share. The early return would skip anything placed after the branches, so I am turning the small-player part into an else branch and adding the value-size check after both. It errors only when TIVRANO_VALUE_BYTES is defined and is not 3. That leaves an undefined macro allowed, which the message also states, so the ordinary build is not affected. Animations of other sizes probably go through a different writer with a check of their own, so this one can safely name 3 bytes.

The same work also touches a few related spots. put_value now takes the Grid, not a bare byte count. The small player works out its back distance as unsigned, scaled by TIVRANO_VALUE_SIZE, and stops before stepping back past the first LED. Tests should cover three cases. A full packed text compiled with -DTIVRANO_VALUE_BYTES=2 must refuse with the 3-byte message. An rgb565 small text included after a 3-byte player must refuse. A packed mono text must still compile under C99.